The GUI right-click size menu test checks too many things: the exact label of the ninth entry, the window rectangle in pixels, and the checkmark text of individual entries. The test suite should pin only the behaviour under test, so it stays readable and does not break when unrelated text or layout details change.

Right now the background right-click test checks several things. It checks that one list of nine entries appears just below the pointer and that the scale and stored configuration become 0.8. It checks that the menu leaves the frame with an empty rectangle. On top of that it fixes the literal text "Clear all now!" for the last entry, the 964 by 492 window rectangle, and the "[x]" and "[ ]" labels of entries 2 and 0. Those extra checks restate facts that probably belong to other tests, such as the scaling test and the layout tests. A wording tweak or a change to the skin's size would fail this test even though the menu still works.

I'll drop those assertions. The entry count, the popup position, the scale, the configuration text and the menu's removal from the frame stay, since they are what the test name promises. The other test files get the same trimming of duplicated checks, so this one matches them.